The flag parser handles only strings, 64-bit integers and booleans, so a command cannot take a fractional number as an option. The report command needs a percentage threshold such as a minimum availability of 99.5, and it has nowhere to put it. The parser should accept floating-point flags, both in its own storage and in a caller's variable. Their values should be read the way Go reads floats: decimal, hexadecimal with a binary exponent, inf and nan, and underscores between digits. Magnitudes too large for a double should be refused as out of range.

Today a flag's value is a variant over a string, an int64 or a bool. That holds both the caller's target pointer and the set's own storage in owned_. The header comment only describes how integers are read. The parse contract says a refused integer or bool is left at the nearest limit or at zero/false. There is no way to declare a double, so the report gate cannot take an availability threshold in percent like 99.5. Faking one as an integer in hundredths would push unit conversion onto every caller and give a poor command line.

I want double to be a first-class kind beside the others. That means adding double* to Flag::Target and double to owned_'s variant, with float64Flag returning a reference into owned storage and float64Var writing into the caller's variable. This mirrors int64Flag and int64Var, so defining and printing the flag stay uniform. I will put double before bool in both variants, but anything that indexes or visits these variants probably needs a look, and every visitor now needs a double arm. The parse comment changes from "integer or bool" to "number or bool", because a refused float also lands at a limit or at zero. Its limit is an infinity of the right sign when the magnitude is too large.

The reader in the implementation does the real work. It checks special values first: nan with no sign, and inf or infinity with or without a sign, in any case. Then it validates underscores with the same rule as integers and strips them. A strict syntax check comes next, because a hex mantissa must carry its p exponent and a bare "e" or "." must fail. The digits go to from_chars. On result_out_of_range, strtod tells overflow apart from underflow. Only overflow is an error; tiny values read as zero or subnormals. The header comment documents these rules.

Tests should pin down "99.5", ".5", "1.", "1e3", "0x1p-2" and "0x_1p0". They should show "0x1" without p refused as bad syntax, "1e400" out of range with the variable left at +inf, and "-1e400" at -inf. "1e-400" should be accepted. "-nan" should be refused, along with misplaced underscores like "1__0" or "_1". The last value should win when the flag is repeated, and the usage summary should list the flag.